The Atari font class can only be loaded from or saved to a path. Tests, including the new hostile-input checks, need to feed it raw bytes and inspect exactly what would be written, without touching the filesystem. Callers should be able to load and save a font through in-memory data as well.

Today TAtariFont::LoadFromFile reads at most 1024 bytes with ReadFileHead and copies up to the first 1024 into FontInternal. SaveToFile writes those 1024 bytes of FontInternal through WriteWholeFile and ignores Order. Parsing and serialising are tied to file I/O, so a test cannot check truncation or over-long input without making real files. The text and listing classes are getting byte-based loaders at the same time, and the font class should match them.

I split each method. LoadFromFile passes what ReadFileHead returns to LoadFromData, which keeps the existing clamp to 1024 bytes, so a longer buffer is cut and a shorter one only fills its own length. SaveToFile hands the result of SaveToData to WriteWholeFile, and SaveToData returns exactly the 1024 internal-order bytes. File errors still come from the file helpers. Tests should check that a round trip gives back the same data, that input over 1024 bytes is cut, and that short input only changes its own prefix.